The insertion mode is carried around as bare numbers 1, 2 and 3, and the same Arabic/translation/alternate dispatch is written out twice, once in the chooser dialog and once in the auto-replace handler. The modes should have names and one shared way of inserting verses, so the two paths cannot drift apart.

Today the global InsertMode is an int16 that starts at 0 and takes 1 for Arabic and translation, 2 for Arabic only, and 3 for translation only. Only comments explain the numbers. FrmChoose::Form_Load and Command1_Click switch on them, and ReplaceTypedTag repeats the same switch, including the per-verse alternation for mode 1. The two copies already differ slightly: the dialog stops between verses when StopRequested is set, and the tag path does not.

I'm putting the named modes (NoInsertMode, ArabicAndTranslation, ArabicOnly, TranslationOnly) and a shared InsertVerses helper into tarvelo/insert_mode.h. Each caller passes its two inserters plus an optional stop check. I keep InsertMode as int16 rather than an enum class, because the comparisons, RequestedInsertMode's return type and tests such as EXPECT_EQ(InsertMode, 3) still use plain integers. This header only needs the include, a named initial value, and an updated comment. Tests should check every mode, that the alternate flag interleaves the verses, that stopping ends the loop, and that mode 0 inserts nothing.